The timeout setting is stored under the wrong key. QSettings treats an INI section [General] as its root group. When the code names the key "General/Time Out", the file ends up with a [%General] section. A hand-written "[General] Time Out=..." is then never read. The timeout should live in the real [General] section so operators can edit it by hand. Files written by earlier builds must still load their timeout and be tidied on the next save. The FormMain tests need to follow the corrected key.

Today TMainSettings::Load reads the timeout from "General/Time Out" and Save writes it there. The FormMain tests seed and check that same key. Because QSettings reserves [General] for root-level keys, a group literally called "General" is escaped to [%General]. The file therefore never holds the [General] section the layout comment promises. I'll keep the key as a root-level "Time Out" in a shared constant, with a comment explaining the quirk. Save writes the constant and removes the old "General/Time Out". Load prefers the new key when present and otherwise falls back to the old one. That way existing files keep their value and lose the stray section on the next save. I considered just renaming the key, but it would silently reset users to the default. Writing a custom INI format would be far heavier than needed.

In this test file, PreferencesOkStoresWritesAndReachesChildrenInOrder and SettingsReadAtStartAndWrittenAtTheEnd must seed and check "Time Out" rather than "General/Time Out". The clamping expectation (500 in, 1000 loaded) and the HostView keys are unchanged. The settings tests and the process test also switch keys. A test should read the raw file and expect "[General]\nTime%20Out=3000" with no "%General". It should load a hand-written file containing "Time Out=500" and expect 1000. It should confirm a legacy value of 9000 is read and then removed on save.